The plug-in list shows only each plug-in's name, so users can't tell what a plug-in will delete without opening its file. Hovering over a row on the plug-ins page should show a tooltip that describes what that plug-in removes.

Right now PluginListView::Create builds the list view, turns on full-row selection and check boxes, and adds three columns. A row carries the plug-in's name and its tick, but nothing about what the plug-in removes. The import path is gaining a way to summarise a plug-in's description and the entries it deletes, and the applications panel is getting row tips in the same way. The plug-in list should do the same. I'll call the shared EnableRowTips helper from BoxTips.h with a callback that turns a row index into text, rather than writing tooltip handling specific to this list.

The callback reads ThePluginList().Rows() each time it runs, not a copy taken when the list is created. That way the tip stays correct after an import reloads the list. An index past the end returns an empty string, which probably means no tip. PluginRowTip's contract still needs a look. A test should pin down that each row's tip matches its plug-in and that an out-of-range row gives nothing.